The demo cannot draw a mesh with a texture. Users want to give a PNG on the command line and see it on the mesh under gouraud or flat shading, modulated by the lighting. Without this, the renderer's textured drawing path cannot be tried from the demo.

Today the demo's option parser handles `-o`/`--output`, `--module`, `--size` and the camera and shading options, but it has nothing for a texture. The scene painter now has a texture in `Part_Style` and a textured drawing path that it uses when a mesh has one texcoord entry per triangle. The command line still needs a way to supply that texture, so I am adding `--texture FILE.png` to the value-taking branch next to `--module`. It stores the path in `o.texture`, which means `Demo_Options` needs that field. I am also documenting the option in `demo_usage`, because the fallback rules belong in the help: the image the OBJ material names, sizes rounded to powers of two, and projected coordinates when a mesh has none.

This file only parses. Loading the PNG, scaling it, and projecting coordinates happen elsewhere and still need checking. A parse test should check that `--texture a.png` sets `texture` and that an option given without its value fails the same way it does for `--module`.